UTF-16 ID3v2 frames are always kept read-only, even when their text fits the active code page, so the encoder's comment cannot be edited. Copying ID3v2 to ID3v1 also splits multi-byte characters unless a manifest is present. Frames should be editable whenever their text converts. Characters should never be split. The JSON "utf16" list should name only the fields that really stay locked.

Until now a UTF-16 frame meant a locked frame. V2Json builds its "utf16" array from r.utf16Flags, so every UTF-16 field shows as untouchable. With the new reading, a UTF-16 frame whose text the code page can hold gets a value. Only the rest are marked in lockedFlags, which is a subset of utf16Flags and never has a value. The JSON should report what a caller cannot edit, so the array should come from lockedFlags. I keep the "utf16" key name so scripts that read it do not break, and I add a comment that says what it now means. I could add a second key, but that would leave "utf16" listing fields that are in fact editable.

The manifest switch also goes. Cutting at a character boundary becomes unconditional, so UpdateEnv loses its manifestPresent member, and RunSet must stop passing session.startup.manifestPresent. The dialog and CopyId3v2ToId3v1 callers need the same change. Tests should check that a UTF-16 comment that converts reads back as "Comment" with lockedFlags zero. They should also check that ID3v2→ID3v1 drops a character that would be cut in two.